The streamed-conversion test only builds its good inputs from the test vectors and from randomly generated documents. The fuzzers already keep seed corpora for both directions, binary-to-XML and XML-to-binary, and those inputs are never exercised here. The test should also draw on every corpus file, and on its cut-short and byte-changed variants, so coverage grows as the corpora grow.

`inputs()` gathers a `good` list from `kVectors`, taking each vector's bin file for `Direction::BinToXml` and its xml file for `Direction::XmlToBin`. It then adds 60 documents from `DocumentGenerator` seeded with 77, and the rest of the function derives the bad cases from that list. The fuzz corpora probably hold shapes that neither source produces, so I want them in the list before the derivation step. That way they also get truncated, mutated and, on the XML side, given invalid UTF-8.

I'll root the corpus path at `DOVREL_SOURCE_DIR` under fuzz/corpus and pair each folder name with its direction, serz_bin_to_xml with BinToXml and serz_xml_to_bin with XmlToBin. Reading each folder with `directory_iterator` is simpler than keeping a list of filenames and picks up new corpus entries on its own. The iteration order is unspecified, which matters only if later steps depend on order. I still need to check that the build system defines `DOVREL_SOURCE_DIR` for this test and that the file includes `<filesystem>`. A missing folder will throw, and that is reasonable, because a vanished corpus should not pass silently. The comment above the function also needs to mention the corpora.